The split decode/output run is only used when every output is encoded and no frame-count or file-size limit is set. Runs with stream-copied streams (e.g. acodec copy) or with vframes, aframes or fs fall back to a single stage. They should be split too, and write exactly what the single-stage run writes.

Today CanSplitStages refuses any output with Encode false, and it refuses FFileSizeLimit and any FMaxFrames entry other than INT32_MAX. The reason is that the read loop checks those limits against the outputs before each packet, while the decode stage reads ahead. Stream copies are written straight from CopyToStreamCopies on the decode side, so they would race with the output stage's muxing. I want copied packets handed to the output stage in order with the frames. That way the output stage is the only writer, and it can judge completeness at the same packets the single-stage loop does. The stage item therefore needs a new kind and a place to carry a referenced packet, plus the captured input times.

The times matter because CopyPacket falls back to ist.Pts for a missing dts. That value belongs to the decode side and will have moved on by the time the item is written, so the fallback has to read the times captured with the packet. The drain on completion should become shared between the single-stage and split paths. A test should compare the split run with the single-stage run under frame limits, a size limit, copied sound (trimmed too) and other codecs.